When a playlist is read, one group block is handed to thousands of entries. Each entry's copy of the shared record bumps the block's atomic reference count, so a large list does thousands of atomic increments on the same counter for no real gain. Copying a shared group into many entries should be cheap. The block must still live exactly as long as the last entry holding it.

Today Maker::sharedGroup keeps a small vector of SharedMediaGroup per group, at most 32, one per container extension. It returns a plain copy of the matching one, and each copy goes through QExplicitlySharedDataPointer and costs an atomic increment on the block's ref. I can't drop the counting, because entries must own their reference. What I can do is take references in bulk. A source object wraps the record, does one relaxed fetchAndAdd of a batch of 1024, and hands out copies built with QAdoptSharedDataTag so each adopts one already-counted reference without touching the atomic. Whatever is left unspent is given back with one fetchAndSubRelease in the destructor. I make it a friend of SharedRecord so it can reach m_block.

Edge cases. A source over an empty record must return an empty copy and never touch a null block. The move constructor has to zero the other's count, and move assignment swaps both the record and the count, so each counted reference is returned by exactly one destructor. GroupTexts::blocks becomes a vector of sources, and sharedGroup calls record() to compare extensions and copy() to return. The test should hand out more copies than one batch, for example 2500. After the source is gone the copies must still share the block and see the title. The text must stay attached while one copy remains and become detached once the last copy goes.